The non-finite-number conversion test exercises only small hand-made files. It should also cover a real-world model: Assimp's BoxWithInfinites sample, a binary glTF box whose vertices are all infinite. That would confirm the converter refuses such a model with a clear message rather than writing output.

The test NonFiniteNumbersAreDroppedOrRefused runs a table of cases. Each has the converter's arguments, an expected exit status, a message fragment and a count. The current entries use small files like nan.obj, half.gltf, infinite.gltf and overflow.gltf. None comes from outside the project, and none is a .glb binary. I want one more case that points at the Assimp sample under kModels, glTF2/BoxWithInfinites-glTF-Binary/BoxWithInfinites.glb, and writes box.srx. With every vertex infinite, all 12 triangles of the box get dropped and nothing is left to write.

I expect exit status 3, matching infinite.gltf, where every triangle also drops. The message should be "12 triangles dropped: their vertices are not finite", and the last field should be 0, the same as the other refused cases. Pinning the full count of 12 checks that the binary loader reaches every face and none are skipped quietly. I still need to confirm the sample actually sits at that path under kModels.